The computer opponent still misbehaves in a few corners. If the table the computer needs becomes ready before its "ready" announcement arrives, the thinking indication stays on screen although the computer is already playing. When the window asks to exit during a computer's turn, only the pending pause is stopped, instead of the turn being wound down as on any other board change. And a sheet for which no category has a value leaves the computer with nothing to choose. The computer should always finish its turn cleanly.

In the constructor, the exitRequested handler sets dropped_ and only stops pause_. The gameChanged signal already routes to boardChanged, which is probably where a turn in progress is properly wound down. So the exit path should set dropped_ and then go through boardChanged rather than doing a partial stop by hand; I still need to check that boardChanged honours dropped_. In step(), the turn waits on the table by setting waitingForTable_ and calling tables_.request(). The tableReady handler exchanges the flag, so it only acts while a wait is pending. But if step() finds the table already there while the flag is still set, nothing clears the flag or hides the thinking display. I'll exchange the flag in step() and call showThinking(false) when it was set. The later announcement then sees false and does nothing.

In decide(), rankCategories(dice) is computed only at the end, so an empty ranking is never noticed before chooseCategory runs on it. I'll compute it once at the top. If it is empty, which only a sheet no real game can produce would give, I'll score the first row from index 1 whose Points entry is kFree. The loop stops at kCategories, and that bound needs a check. The ranking is then reused for chooseCategory. Tests should cover an impossible sheet that still ends the turn, a table that is ready before its announcement with the thinking display cleared, and an exit during a pause.